The reader is about to ask the user before a link leaves the book for the desktop. The link-following test will then stall on that question. It also registers its own desktop URL handlers and only unregisters them if it reaches its last line. The test should answer "yes" to the question. It should show that the question comes exactly when an address goes to the desktop and never otherwise. Desktop handlers must be released however the test ends.

Today `followsLinks` defines a local `DesktopHandler` and registers it with `QDesktopServices::setUrlHandler` for http, file and mailto. It unsets them in a loop at the very end. If any `QVERIFY` or `QTRY_COMPARE` fails first, the test returns early and skips that loop; the handlers go away only because Qt drops a handler object when it is destroyed. The viewer side now defers links outside the book to a queued `leaveBookEvent` that puts up a confirmation. Without someone pressing a button, the test would wait on that dialog. I want registration tied to an object's lifetime, so I am moving it into the shared test helpers as a catcher. Its constructor sets the handlers, its destructor unsets them, and its `opened` list keeps what it receives. Other tests about leaving the book can probably reuse it. The helper header then needs `QUrl`, its source needs `QDesktopServices`, and this file no longer does.

For the dialog I use `DialogAnswerer` on "yes_button" and check its `answered` count. It should be 1 when the row expects a desktop address and 0 when it expects none. This catches a question for script-driven or made-up clicks, and a question that is not followed by opening. `file` stays among the caught schemes so the expected-empty rows still show file links never reach the desktop. The existing `opened` comparison stays as it is.